On Linux the watcher always exits with status 0 and prints nothing, even when it cannot do anything, for example when WKCommand.txt is missing, unreadable or names no folder to watch. Whoever starts it, whether a shell, a script or a systemd unit, cannot tell a failed run from a clean one without opening the log file. The Linux program should instead end with a non-zero status and print one line on stderr saying what is wrong and where the log is. Its log lines should also reach the systemd journal or a terminal when one is reading stderr. Users should be able to give the start directory with -C. The Windows program stays as it is.

Right now `main` takes no arguments. It ignores SIGCHLD, blocks SIGINT, SIGTERM and SIGHUP, and calls `LoadConfiguration`. If that succeeds it arms the entries and waits in `sigwait`. Either way it runs `AllEndThread`, closes the log with `WriteLog(-1, "")`, and returns 0. A missing command file and a clean signal-driven shutdown therefore look the same from outside. A command file that loads but gives no entries is worse: the program sits in `sigwait` for ever, watching nothing.

I want to keep one path to the end. Whatever goes wrong, `AllEndThread` and the log close still run. I record a failure text instead of returning early. "cannot be read" covers a failed `LoadConfiguration`, and "gives no folder to watch" covers `entryCount == 0`, which now ends the run the way a signal would. Only after the shutdown sequence do I print the one stderr line and return 1. That line is built from `startDirectory`, or "." when it is empty, plus the command file and log file names. For that, `kCommandFileName` has to leave the command-file source's anonymous namespace and sit in its header beside `kStartDirectoryCapacity`. The message comes after the log is closed, so it goes through `fprintf` and not the log.

The log copy to stderr needs care. Copying always would change what people see when they redirect stderr to a file or pipe, so I copy only when someone is reading the lines live. One case is the systemd journal. It names its stream in JOURNAL_STREAM as "device:inode", and I compare that with `fstat` of stderr, because a child started with another stderr may inherit the variable. The parse must consume the whole string, which is what the `%n` check is for. The other case is a terminal, found with `isatty`. The journal stamps entries itself, so it gets the text without our stamp, while a terminal gets the whole line. The log side has to keep copying even when the log file cannot be opened, and must write nothing anywhere after the close. I also switch the log to append mode so a copytruncate rotation does not leave a hole. I ignore SIGPIPE so that a journal or terminal going away costs only the copies, not the run. I reset `sa_flags` first, since the struct still carries SA_NOCLDWAIT from the SIGCHLD setup. The copy target is set before `LoadConfiguration`, so the start lines are copied too.

The start directory comes from option parsing, which runs first. It probably returns false with a status of its own for help or bad usage, and in that case `main` just returns that status.

For tests, the existing scenario test for a missing command file has to expect 1 on Linux and still 0 on Windows, so I rename it to drop "ExitCodeZero". I also want a helper that runs the program to its end with stdout and stderr in pipes, and sets JOURNAL_STREAM to nothing, to the stderr pipe or to the stdout pipe. Those tests should pin down several things. A pipe with no JOURNAL_STREAM gets only the single failure line. Matching JOURNAL_STREAM gets unstamped log text plus that line. A JOURNAL_STREAM naming stdout is treated like a plain pipe. An empty command file exits 1 instead of hanging.